WorkerPipes crashes when it is used in an order the class seems to allow. Calling close_stdout_reader() or close_stderr_reader(), or on POSIX resume_readers(), unread_stdout() or unread_stderr(), before attach() has run dereferences a reader that does not exist yet. Closing a reader also only stops it and leaves the reader object in place. I want these calls to be harmless at any point in the object's life. Closing a reader should really end it, and the unread counts should read zero when no reader is there. Teardown must still close everything. Both the POSIX and Windows builds have to keep working.

Right now the header holds two std::unique_ptr<Reader> with Reader only forward-declared. For that reason the constructor, destructor and attach() are defined out of line, and the same code is repeated in the POSIX and Windows source files. close_stdout_reader() and close_stderr_reader() call stop() on the reader and keep the object alive. resume_readers() and unread_stdout()/unread_stderr() dereference the pointers without any check, so any call before attach() hits a null pointer.

My plan is for closing a reader to reset its pointer. Destroying a Reader already stops its thread and probably closes its pipe end, which is what the header comment promises. After that, the null pointer is the state to guard against. resume_readers() will skip a missing reader, and the unread getters will return 0 when there is none. To drop the duplicated per-platform definitions, I'll give the pointer a small deleter whose operator() lives in each platform's source file, next to the complete Reader. With that deleter, the constructor, destructor, attach() and the two close functions can all be written in the header. I'll also add a static start_reader() per platform to build the Reader. On Windows it ignores `hold`, because nothing holds a pipe unread there. Keeping the default deleter would mean the destructor has to stay out of line in two places, and that duplication is exactly what I'm removing.

The destructor keeps its order: both readers first, then close_stdin(). A test should construct a WorkerPipes without ever attaching it, then call both close functions, resume_readers(), and the unread getters (expecting 0), and finally destroy it. It should also check that closing the same reader twice is fine, and that unread_stdout() returns 0 after close_stdout_reader(). I still need to check the Windows close_stdin(), since it does not reset stdin_.